The nesting test covers only deeply nested values, such as arrays inside arrays turned into text or JSON, handed to the host, or collected. Nothing checks what happens when a script builds code that is nested just as deep and runs it through Execute or Eval. That case should end either in error 28 (Out of stack space) or in the ordinary compile error of the text. It must never crash the host or run without end. The test should cover deep If blocks, deep parentheses and long chains of unary minus, plus one text that is not a statement at all.

Today the test builds each function T the same way. For JScript it starts with `var a = []` and wraps `a` in arrays 200,000 times. For VBScript it declares `Dim a, i` and loops `a = Array(a)`. Only then does it append the case body. Every case therefore pays for building that nested value, and every body but one assumes `a` exists. The cases I want to add do not need `a`. They build VBScript source text and hand it to Execute or Eval, so the nested array would just be dead weight and extra time.

I could leave the prefix in place and ignore `a`. That still builds and collects 200,000 levels for nothing, and it mixes two kinds of depth in one case. If such a case failed, it would be unclear which one caused it. A per-case flag saying whether the body begins with `a` holding the nested arrays is cheap and keeps each case about one thing. I will name it `nestedArray`. All existing cases set it to true, so their behaviour does not change. The new ones set it to false, and then T's body is only the case body inside `Function T()`/`End Function` (after `Dim kept`) or `function T() { }`.

The new cases each press on a different recursive path. The first builds 100,000 nested `If True Then` blocks piece by piece with a closing `End If` tail, then Executes them around `x = 1`. That exercises statement nesting in the parser. The second Evals 200,000 opening parentheses, a `1`, and 200,000 closing ones, which tests expression nesting in Eval. The third Executes `x = ` followed by 100,000 minus signs and `1`, so a unary operator chain has to recurse on its own operand. All three should report 28.

The fourth case is the edge I care about most. It Executes only the 100,000 minus signs and `1`, with no assignment. That is not a statement, and I expect the compile error 1024 rather than 28. Depth must not hide the plain syntax error, and the parser must not recurse all the way down before noticing. If this came back as 28, or hung, then the depth guard is in the wrong place relative to statement recognition. Making these cases pass probably needs a depth limit in the VBScript parser and compiler for statements and expressions. Where exactly it goes still needs a look in the engine.

In the test itself, I pull the body into a QString once and build the source with an if/else on `jscript`, adding the prefix only when `nestedArray` is true. The timeout stays at `ScriptControl::NoTimeout`, because some of these texts are large to build and parse. The "without end" requirement is then carried by the test finishing at all. The try block and its checks on `c.error` and `c.result` stay as they are. I also rename the test to `DeeplyNestedValuesAndCodeEndInAnErrorNotACrash` and extend its comment to cover code that a script builds and runs, and the compile-error outcome.

What the test pins down is specific. Each deep code construct ends in error 28, never a crash. The non-statement ends in 1024 regardless of depth. The earlier value cases still give their old answers, since setting `nestedArray` to true reproduces the prefix they had before.